Several private members of SchrankForm use a capitalised naming style for functions: the display steps that applyDecodeResult calls for status, settings, web image version and clock replies. The rest of the project is moving to camelCase for functions and a k prefix for constants, as in the protocol command codes, exit codes and history helpers. These display methods should follow the same convention so the form class reads consistently with its neighbours and with the rest of the codebase. Behaviour must not change at all; this is a naming cleanup only.

Right now applyDecodeResult looks at the variant in result.record. For a ConfigRecord it calls ShowSettings before writing the pane lines. For a StatusRecord, WebImageVersion or ClockRecord it calls ShowStatus, ShowWebImageVersion or ShowClock after the lines are written. The names are the only problem. They clash with the lower-camel style the project is converging on. Other files in the same sweep are renaming helpers like StatusFromRow and SeriesSpecs, and prefixing constants such as command::Status and exitcode::Ok with k. This form is one of the last spots using the old style for these display steps.

I'll rename the four definitions and every call site inside applyDecodeResult, and the header declarations next to it at the same time. Otherwise the class won't compile. The header also renames StatbarUSBPanelShown to statbarUsbPanelShown, so the source's definition and callers for that one need updating too, though this hunk doesn't touch them. Some neighbours keep their old style: SendCommand here, StatbarUSBDrawPanel in the header, and serviceWindow_->PlotStatusRecord on another class. I'll leave those for now instead of widening the change. Renaming everything at once would mix in call sites in other files and make the review harder.

The edge cases are about keeping ordering and behaviour identical. The config reply must still update settings before its pane line is appended. Status, web version and clock must still come after. The followUp SendCommand must still run last. The bodies stay as they are: the fehler label text, the spin-box values divided by 10, the MPFS label and its colour choice, and the clock labels using options_.now when present. I should grep for any remaining callers of the old names, for example in tests or other translation units that might reach these members through friends or test hooks. I'll also check that no Qt slot connection refers to them by string, since a renamed method would fail silently there. They're ordinary private methods, not slots, so that's probably fine, but it's worth a look.

The tests need no new assertions. The existing decode-to-display tests should pass unchanged. That proves the rename is behaviour-neutral: a config reply fills the spin edits before the pane line, a status reply sets the error label and feeds the service window, and a clock reply fills Label27 and Label29. If a test refers to the old method names directly, it needs the same rename. A clean build across all targets is the main check, since any stale call site fails to compile.